The diagram window lacks the desktop conveniences users expect. It has no Edit menu: there is no undo or redo for changes to a channel, and copy and paste are toolbar buttons only, with no standard shortcuts. Dropping a curve file onto the diagram, or onto the launcher, does nothing. Open and Save in the File menu have no keyboard shortcuts either. Users want to undo a mistaken edit, use the usual Ctrl+C and Ctrl+V, and import a curve into the current channel by dragging the file in.

Right now the copy button calls copyCurrentChannel and, if that succeeds, sets the drag-copy cursor on the plot until the next paste. The paste button calls pasteIntoCurrentChannel, restores the cross cursor if that succeeds, and redraws. Both pieces of logic sit in inline lambdas. Because I want the same behaviour from the new Edit menu actions, I'm moving it into private copyChannel and pasteChannel members, and the buttons and menu entries will all call those. For undo and redo I'm adding undoAction_ and redoAction_. Each one asks store().history to step and redraws only when that step actually happened. The constructor resets the history right after InitDiagramm, so the first undo cannot go back to an empty store.

For drops I'm making Txy implement DocumentWindow from ModuleInterfaces. The launcher probably already walks the module windows through that interface to find one whose documentSuffixes match a dropped file. That way a file dropped on the launcher can be sent to the diagram without the launcher knowing about Txy at all. openDocument simply forwards to importCurveFile. Txy also needs its own dragEnterEvent and dropEvent, plus setAcceptDrops. These should accept a drag only when it carries a file with a matching suffix, most likely through the shared droppedFile helper so the check is the same everywhere. FlowLayout moves into base/ui, so the include path changes with it.

Tests should check three things. Undo after a paste restores the channel, and redo applies it again. A drop with a suffix that isn't listed is refused. A matching file dropped on the launcher ends up in the diagram's openDocument.